When a camera is lost and the view keeps trying to reconnect, each retry starts a new camera process. On platforms where the camera process draws straight into the preview window, that retry process is handed the window too. Its video sink then paints over the "Camera lost" notice while the camera is still away, so the user no longer sees that anything is wrong. Until a retry actually delivers, the notice should stay visible. Once it delivers, its frames should still reach the preview, and normal start-up should keep its direct drawing.

Today `openRequest()` puts the preview's `videoWindow()` into the open message whenever `sinkDraws_` is set and a preview exists. `tryAgain()` sends that same request, so a retry's process gets the window just like the first one. `sinkDraws_` is the one drawing flag the view checks before deciding to switch the preview over to sink video. Both the "first-frame" handler and `setPreview(true)` call `showSinkVideo()` when `sinkDraws_`, the preview and the relevant on/seen flag all hold. So the view assumes that whenever the platform allows process drawing, the current process is drawing.

The cause is that one flag answers two questions. `sinkDraws_` tells me whether the platform lets the camera process draw. It does not tell me whether the process running right now was given the window. I want to keep `sinkDraws_` for the first question and add a separate `processDraws_` for the second. I also want to let `openRequest` take a parameter saying whether to include the window. It defaults to true, so existing callers keep their behaviour, and `tryAgain()` passes false. A retry's frames still arrive through the shared-memory frame messages handled by `onPreviewFrame`, so the preview still gets video once the camera is back. I could instead have `tryAgain()` clear `sinkDraws_`. That would lose the platform fact and need restoring later, so a second flag is cleaner.

The new flag has to follow the process's lifetime. `listen()` starts a new process and already resets `firstFrameSeen_`, `processReady_` and the grab blocks, so it should reset `processDraws_` to false there too. In `create()` the start-up answer sets `sinkDraws_` from the "draws" flag, and `processDraws_` takes the same value. In `connectDriver()` the found answer's "draws" flag, ANDed with `sinkDraws_`, decides `processDraws_`. I should still check which open request `connectDriver` sends, to be sure the answer reflects whether a window was passed. The "first-frame" handler and `setPreview` then check `processDraws_` instead of `sinkDraws_`.

Edge cases matter here. A retry process that reports a first frame must not trigger `showSinkVideo()`. If it did, the preview would switch to a native surface that nobody paints, and the notice would vanish anyway. Turning the preview on after a retry's first frame must not switch either. In `setPreview` I keep the `sinkDraws_` condition where it guards setting up the sink surface, and change only the `showSinkVideo` checks.

A test should simulate a lost camera and a retry on a drawing platform. It should assert that the open message carries no "window" field and that a "first-frame" message leaves the preview showing the lost notice rather than sink video. It should also confirm that the first connection still sends the window and switches to sink video on its first frame.